The test Dovecot server used by the end-to-end tests only speaks plain text on a single loopback port, so nothing exercises the client's TLS paths against a real server: neither upgrading a plain connection with STLS nor connecting to a port that speaks TLS from the first byte. Tests should be able to ask for a server with TLS on, learn both ports, and get the test certificate so the client can be told to trust it. Separately, stopping the server sometimes hangs for seconds while the master waits on a child, which slows the suite.

Today the helper picks one free loopback port by briefly listening on port 0 with a QTcpServer and dropping it. It fills @PORT@ into the configuration template, launches dovecot, and polls that one port until it accepts a connection or the deadline passes. Everything is plaintext. To test TLS I want an opt-in mode, picked through a constructor argument that defaults to off, so existing callers keep working unchanged.

With TLS on I need two ports, the plain one offering STLS and a second one for implicit TLS. Calling the single-port picker twice could hand back the same number, because each probe is closed before the next one opens. So the picker should hold every probe open until it has them all, which forces the system to give distinct ports. It returns an empty list if any listen fails, and start() still reports "no free loopback port" in that case. The second port lands in m_tlsPort through ports.value(1), which gives 0 when only one port was requested. That 0 is also what tlsPort() reports with TLS off. The existing retry loop around StartAttempts still covers the race where another program takes a port before dovecot binds it.

For configuration, I would rather not duplicate dovecot.conf.in per fixture. Instead, a tls.conf.in in the same fixture folder gets appended. Dovecot lets later settings win, and naming a service again adds a listener, so appending is enough. It gets the same @ROOT@ and user substitutions, and writeConfiguration replaces @TLS_PORT@ as well. A missing or empty TLS part is an error naming the path. The certificate and key come from the test data, copied into a tls folder under the temporary root, with the key made owner-read/write only. Dovecot reads them while parsing its configuration as the starting user, before dropping privileges, so owner-only is fine. A static certificate() reads the same .crt so tests can add it as trusted, since it is self-signed.

Readiness must cover both ports, and they should share one deadline so the total wait stays within ListeningWaitMs. I'll split waitUntilListening into a loop over {m_port, m_tlsPort} that skips 0, plus a per-port wait taking the QDeadlineTimer. Its error messages then name the actual port that failed, not always m_port.

For stopping: the master occasionally waits seconds for a child that is already gone. Today stop() sends SIGTERM to the group, waits up to StopWaitMs, and then kills only the master process. A thrown-away test server needs no orderly shutdown. So after SIGTERM I'll give it a short grace period, StopGraceMs at 500, then SIGKILL the whole group. After that comes the existing wait of StopWaitMs and the final group SIGKILL for leftovers.

The header needs QDeadlineTimer, QList and QSslCertificate includes, the Tls enum, and the new members. Fixtures that want TLS need a tls.conf.in, and the test data needs a localhost certificate valid for both localhost and 127.0.0.1. I should also check that the build defines TALLYBOX_TEST_DATA. Tests should pin down a few things: with TLS on, both ports differ and accept connections; STLS on the plain port and a handshake on the TLS port succeed when the client trusts certificate(); a TLS-off server reports tlsPort() as 0; and teardown stays quick.